Upper-casing a concatenation whose master text is held in UTF-8 or a double-byte code page such as Shift-JIS damages multi-byte characters. The bytes are upper-cased one at a time, so a UTF-8 lead byte, like the euro sign's, reads as a small a-circumflex and is rewritten. A Shift-JIS trail byte, like that of small ya, reads as a small a-acute. Majuscule should upper-case whole characters in these code pages and keep everything else intact. It should behave as it already does in wide mode and in single-byte pages like 1252.

Right now Majuscule in CTStringConcatAW does one of two things. If the master is wide it calls m_clConcatW.Majuscule(). Otherwise it calls m_clConcatA.Majuscule() on the 8-bit builder and then drops the cache. The 8-bit builder treats each byte as a character. That works for 1252, where every character is one byte. It fails for UTF-8, where the euro sign's lead byte falls in the range a single-byte table treats as a small a-circumflex. It also fails for the double-byte pages, whose trail bytes can look like lower-case letters. The result is corrupted text, not just text left in lower case.

My fix is to add a third branch. When the master is 8-bit and its code page can hold multi-byte characters, I get the text as wide characters through the wide view (nGetLongueurW). I upper-case the wide builder, empty m_clConcatA, and write the wide text back with AddWide in m_nCodePage, then drop the cache as before. Converting through wide characters is the only reliable way to find character boundaries in every one of these pages. I considered stepping through the bytes and upper-casing only single-byte characters, but that would need per-page rules for lead bytes and the shift state of 50220. It would also still miss accented letters encoded on two bytes.

I need a predicate for "this page may use more than one byte per character". The conversion code already has a private _bCodePageSansRuns listing 932, 936, 949, 950, 1361 and 50220. I'll make it a public bCodePageMultiOctet that also includes CP_UTF8 and declare it in the header. _nConvertitParRuns will then work out for itself whether to convert by runs, using the predicate on the non-UTF-8 side. I'll also move the empty-input check that MultiByteToUTF8 and UTF8ToMultiByte each repeat into that function. Adding UTF-8 to the list is harmless there, because the side being tested is never UTF-8 when one side is CP_UTF8_ORL.

For edge cases, an empty concatenation already returns early. If nothing in the text converts to wide characters, nGetLongueurW returns zero. In that case I return and leave the bytes alone rather than wipe the text. Single-byte pages keep the fast byte-wise path, and wide mode is unchanged.

While I'm in this file, I want to remove the duplication around it. The wchar_t and char overloads of Insert and both forms of Remplace are copies of each other; they differ only in which _VersMaitre they call. If I add a char overload of _VersMaitre that defaults to m_nCodePageAppelant, a single template each (_Insert, _RemplacePlage, _RemplaceTout) can serve both widths. The public overloads then just forward to them. The AddNumber and AddNumberHexa bodies share the same "run on the master builder, then drop the cache" pattern, so a small _AddAuMaitre taking a generic lambda covers them. All these templates need private declarations in the header.

The test should pin down the reported cases. One text mixing é, ú, the euro sign and ASCII should upper-case correctly when the master is wide, 65001 and 1252, keeping the euro sign intact. A Shift-JIS text with small ya between two ASCII letters should come out with only the letters changed. In the tests, the repeated edit tables can share one helper that applies each edit to "abcdef" in every mode and checks both views. That way the refactored Insert and Remplace stay covered in all modes.